Guide ids are handled as loose values. Every call site unpacks `guideId` through a generic integer conversion from the foundation value helpers, and often adds a `qint32` cast before catalogue lookups. The code should instead treat a guide id as its own typed value, with equality, a numeric value and text. The catalogue lookup should take that id directly, so the conversions stop being repeated, and can stop drifting, across library code and tests.

Today `guideId` is unpacked with `platform::foundation::intValue` everywhere. `VKGuideData::getGuideById` and `getRelationGuidesWithId` take a raw `qint32`, so callers such as `UpdateRoad::updateGuide` and `VKGuideViewController::offerUpdate` wrap the id in `qint32(intValue(...))`. Comparisons like `sameId` and `canFindGuide` unpack both sides. `GuideFiles::idText` formats the number by hand. I want the id type to carry `value()`, `text()`, `==` and `fromValue` for string ids from `otherGuideArray`, and the lookups to take a `GuideId`. Then most callers just pass the field. Operation ids parsed as `qint32` get wrapped explicitly. Comment API calls still need `qint32(value())`.

The risky edge is width. Lookup has always matched on 32-bit truncation, so `getGuideById` keeps comparing `qint32` of both values, and I note that in a comment. `refreshDataWithArray` keeps keying on the full `qint64` value. In this test file the only change is to replace `intValue(...) == id` with `guideId.value() == id` and drop the now-unused `Value.h` include and `using`. The tests should still pin down removing guide 95 from the catalogue and finding tiles by numeric id. Any other `intValue` callers on guide ids still need a look.